When a download finishes, the installer is run from whatever file sits at its local path. Nothing confirms that this is still the file that was downloaded. It could have been replaced, resized or turned into a link in the meantime. The Linux run also reads the path from the file-done text by splitting at the first comma, which misreads URLs that contain commas.

Both clients should identify the completed file the same way, against the fetched file list. They should run the installer only if the file at that path is a regular file of the downloaded size. Otherwise they should report it and not run it.

Today `CompletedFilePath` scans the file list for the entry whose URL starts the "<url>,<path>" record. It prefers the longest match, and it also accepts a prefix match when the record was cut at capacity. It returns only a path. The dialog then calls its own `IsInstaller` wrapper around `IsInstallerPath`. The Linux `DownloadRun` does not use this helper at all: it splits the record at the first comma and checks the installer rule itself. Neither caller keeps which entry matched, so neither can later ask the library how large that file should be.

I'll change the lookup to `FindCompletedFile`, which returns the entry index together with the local path. Inside the loop, `found` becomes an optional index. I'll add `CompletedInstaller` on top of it so that both clients apply `IsInstallerPath` the same way, which lets me drop the `InstallerRule.h` includes from the callers. I'll also add `IsDownloadedFile`. It converts the wide path with `W32PathToPosix` and uses `lstat` rather than `stat`, so a symlink at the path counts as a mismatch instead of being followed. It requires `S_ISREG` and an exact `st_size` match, and it treats an empty converted path as failure.

The callers have to change with this. `DownloadRun` keeps `installerSize_`, fetched through `MeshdropLib_GetFileSize` while the library is still running, and clears the installer path if that call fails. Its `RunInstaller` reports a mismatch rather than running the file. The dialog stores `m_nInstallerEntry` and performs the same check in `OnRunInstaller`.

Tests should cover these cases:
- a record whose URL contains commas;
- a truncated record that resolves to the longest prefix match;
- a non-installer completion, which yields no result from `CompletedInstaller`;
- `IsDownloadedFile` returning false for a missing file, a wrong size, a directory and a symlink to a correctly sized file.